When the test helper clicks a widget, the click can land in the wrong spot. The window is exposed, but it may still be moving after a font change re-places it. Clicks should wait until the control has settled on the screen, so these tests stop failing at random.

Right now `DesktopUser::click` waits until the widget's window exists and `isExposed()` is true. Then it asserts that `visibleRegion()` contains the local point and clicks. Being exposed does not mean the window has stopped moving. After a font change the window is probably laid out and placed again, so it moves once more. A global position computed before that move sends the click to a stale spot. Waiting longer on exposure can't help, because exposure is already true while the move is pending.

So I add a second `waitFor` that polls `widget->mapToGlobal(local)` and resets a counter whenever the position changes. It passes once the position has stayed the same for three polls in a row, which the comment puts at about 30 ms. A single unchanged reading could happen between two moves, which is why I want a short streak. If the window never settles, `waitFor` fails with a message saying the control did not hold still. That is clearer than a click that misses. A test should check that a click right after a font change lands on its target.